On the output page, switching the UI language should also reload the speaker-position menu in the new language, not leave it in the old one. The output refresh code should be tidied as part of this work.

Right now `LoadBands` returns a BOOL computed as `!loader.Refused()` after it sets the all-bypass button and walks the bands. For each band it hands the filter its fader and shows the band's bypass state. The refusal state lives on the `RefreshLoader`, so a caller that cares can ask the loader directly. The return value duplicates that and makes `LoadBands` look different from `LoadLevelAndDelay` and `LoadCrossoverControls`, which already return void. I'll make it void and drop the return. Then I need to check every caller of `LoadBands`, probably `RefreshBands` or the main refresh path, and make sure none still branches on its result. If one does, it should query the loader itself.

In the header I'll forward-declare `RefreshLoader` once and drop the inline `class` keyword from the three declarations. The test for language switching should confirm that after each switch, `g_menuSpeakerType` exists and a speaker-type command's text matches the menu loaded for that language. It should reset the global afterwards.